Clicking a calendar day, a month/year arrow or a command button saves the open day and then opens another. While that runs, a click or keystroke can get through. Some waits already hold input back, but a timer firing meanwhile (the advice fade) waits with all events. Input that slips through can land on the day being left or be lost. Anything typed or clicked during the switch should wait until the routine finishes, then go to whatever is open.

Today VSFlexGrid1_MouseDown, Label22_Click, Label21_Click and Command1_Click save the open day and move to another. Along the way they call DoEvents(WaitMode::HoldUserInput) and similar waits. That mode only affects the one wait that asks for it. Any wait with all events lets user input through: one in between, or one inside a timer that fires during a held wait, like the advice fade. So a held wait does not protect the whole routine. I'm making holding a scoped, counted state. A UserInputHold object raises a depth counter while it lives. WaitSeconds and DoEvents let input through only when their mode is AllEvents and the depth is zero. A held wait takes a hold itself, so a timer firing inside it is held too.

Each of these four handlers takes a hold at the top for its whole run. Early returns, such as an out-of-grid mouse row, are then covered automatically. Nesting must work, and the counter must return to zero afterwards. The same treatment belongs in the side-menu Picture3_Click and in the shell's settingsSaved and reloadAfter. Tests should record which waits let input through, including a timer's wait inside a held one and nested holds.